Several effect benchmarks each keep their own copy of the same 4000×3000 view constants, view builders, thread-count helper and pixel-count reporting. That copy-paste invites drift in what "the 12-megapixel view" means from one benchmark to the next. We want the light-source benchmark to time and report exactly the same view as the others, from one shared definition.

Right now the light-source benchmark defines its own kViewWidth and kViewHeight and its own AllThreads. It builds its base and current views inline from im.basePixels and im.currentPixels with the photo's stride, and it computes SetItemsProcessed by hand as iterations times width times height. The motion-spray, glow, mosaic, metal and size benchmarks repeat the same pieces with small differences. Mosaic, for example, starts from BaseOf and patches width and height afterwards. The shared benchfilters header is the natural home for these: the view constants, ViewOf, BaseView, CurrentView, CountViewPixels, an OpenCV-guarded ViewMat and AllThreads. That header already holds BaseOf, CurrentOf and Photo, and every benchmark already pulls it in through the benchfilters namespace.

In this file the local definitions go away. The views come from BaseView and CurrentView, and the count comes from CountViewPixels. The centred light still uses kViewWidth / 2 and kViewHeight / 2, which now resolve to the header's constants through the using-directive. I need to check that no anonymous-namespace copy is left in any file, because a leftover would make those names ambiguous. The timings and item counts should stay the same, since the view size and stride don't change. A build of every benchmark target, with and without OpenCV, is the real test here.